When an archive is read with two threads, the scan that keeps everything but the element records also does all the work on surface flux records. It parses each SFE header and its four values, while the element scan parses the same values only to throw them away. The split is lopsided and the flux work is done twice. I want the fluxes kept by the scan that keeps the elements, and the other scan to get past the flux values cheaply. The contents and any fault reported must stay exactly as a single-threaded reading gives them.

Today `read_any_archive` starts a second `any_scan` with `keep_elements` true and `keep_rest` false, and runs the first with the opposite flags. Both scans go through `read_flux` in full for every SFE header. They convert the header fields with `plain_int`, copy the label, and read the four values, either from the header or from the record after a header whose field 6 starts with R5.0. Only then does `add_flux` look at `keep_rest_`, so the element scan throws its result away. The rest scan, already the heavier one, carries all the flux work, and the parsing is done twice.

I want a separate `keep_fluxes` flag on `any_scan`. `add_flux` will test that flag instead of `keep_rest_`. The thread that keeps the elements also keeps the fluxes, and the single-thread path passes true for all three flags. I prefer this to tying fluxes to `keep_elements_`, because it says what it means and leaves room to move them again. After both scans finish without a fault, `fluxes` has to be swapped in from the element side along with `elements` and `element_nodes`. `loads` needs the same swap, since `add_flux` probably files some of what it reads there. I still need to confirm exactly what `add_flux` fills, so nothing is lost or kept twice.

The scan that does not keep fluxes still has to consume exactly the records the keeping scan consumes. Otherwise the two drift apart and find different blocks and ends. So `read_flux` works out `follows` first. When fluxes are not kept, it skips the values that follow and returns `follows` at once, without touching the header fields. The skip reads the next record and checks whether it holds four or more blank-separated words with no comma, asterisk, slash or quote. In that case the record holds all four values and is passed by. In any other case the scan seeks back to the mark and reads the four values with `read_free`, just as the full path does. That handles repeat counts, slashes, quoted text and values spread over several records, and it raises the same faults.

The cheap path can miss things. A header with a bad element number or key, or a plain record of four words that are not numbers, passes through the skipping scan with no fault. That is acceptable because the keeping scan reads those fields and reports the fault. Any fault on either side sends the reading back through a single scan of everything, which stops where a single reading stops. What matters is that the skip never consumes a different number of records than the full read. The word count has to match what `read_free` would take from one record. I need to check that a record with more than four words, or with tabs or leading blanks, is read as one record by `read_free` too.

If `in_.next` fails at end of input, the skip simply returns. The keeping scan should hit the same end and fault, which again forces the fallback. I also need to check that `in_.mark()` after `next` points at the start of the record just read, so the seek re-reads it.

Tests should compare one-thread and two-thread readings for equal fluxes and loads. They should cover values on the header line, on one following record, split over two records, and written with commas or repeat counts like 2*0.0. They should also cover a film coefficient, and bad values or bad header fields, where the reported fault line must match the single-threaded one. The comment above `read_any_archive` also needs updating, since the element scan now keeps the fluxes as well.